Some test sources for the colour-sector code are not laid out the way the project's formatter now wants. Long function signatures, multi-part string literals and aligned initializer lists are wrapped and padded differently from the formatter's output. That makes any later edit to these files produce noisy whitespace churn. I want the affected tests reformatted to match, with no change to what any test checks.

In this test file, the `lineOf` helper's signature breaks after `sMin = 20`, so its first line runs longer than the formatter now allows. The `settings.Sectors[0]` initializer in `ActiveSectorsByTypeInListOrder` pads its columns with extra spaces to line up entries. The companion sector-list tests have the same problem in `pendingSector`'s signature and in several adjacent string literals that hang off `const std::string line =`, `EXPECT_EQ(lines[0], ...` and the `SectorLines` braces. I could hand-edit only the lines that look too long. Running the formatter over each file is better, because it also redoes the column alignment in the initializer list, where only the padding spaces change. A hand edit would likely miss that, and the next formatter run would flag it again.

The one real risk is the string literals. Moving an adjacent literal onto its own continuation line keeps the concatenated value the same, but I must not split inside a literal or drop an escaped quote. Default arguments and initializer contents must stay token-for-token identical. No new test is needed. The existing tests should pass unchanged, and that confirms the reformat is purely cosmetic. Other test files in the project probably need the same pass, and they still need a look.